Saving settings can compare the wrong entries when the set of written keys depends on the values. Some keys are written only for certain values. Today the new texts are matched to the texts from the loaded values by their position in the list, so a key present on only one side shifts every later pair. An unchanged setting can then look changed and overwrite an edit made elsewhere, or the reverse can happen. Save should pair each setting with its loaded counterpart by section and key.

Save builds the texts for the values being saved and the texts for FLoadedValues (or for values again when nothing was loaded). It walks both with one index and treats a text as changed if nothing was loaded or its Value differs from loaded[i].Value. An unchanged text is skipped when the file already holds a string that differs from the one read at load time, or when the file holds one and the setting is a string. That protects changes made externally. Index pairing assumes SettingTexts always gives the same keys in the same order. When a key is emitted only for some values, that assumption fails: indices drift, and loaded[i] can even run past the end of the shorter list. I'll collect the loaded texts into a map keyed by (Section, Key), moving the values in, and look up each new text there.

If the lookup misses, either because nothing was loaded or because the key was not written for the loaded values, the text counts as changed and is written. That matches today's behaviour when nothing was loaded. The local named before is now the map lookup, so the string read from FLoaded becomes atStart. This needs includes for map and utility. A test should save values whose key set differs from the loaded set, check that keys later in the list are not rewritten needlessly, and check that an external edit to an unchanged key survives the save.